Since ARBA's 2019 file design, a granted COT answer carries the COT code that the truck must carry. Today the waybill's observations only ever show the receipt number, so that code is lost. The waybill should print ARBA's code when the answer has one. When it has none, as in older answers, it should keep showing the receipt number.

The stored COT record holds the receipt number (`comprobante`), the hash and the raw answer XML. `comprobanteCOTDeCP` is the only way the editor gets "the COT" for a waybill. `butCotClick` formats that number into the observations. Newer answers include a `cot` element that is the real code, and we drop it. I'm adding a `cot` field to `RegistroCOT`, empty when ARBA sent none, plus `textoCOTDeCP`. It returns the code, or falls back to the receipt number, or nullopt when there is no COT. The editor then just takes the string. I'm keeping `comprobanteCOTDeCP` rather than changing what it returns, because other callers probably still need the number itself.

The answer parser, the store write/read and the schema update all need to carry the code. The printed form also gets it through the added `cot` argument of `valoresFrCOTOtorgado` and `valoresFrCOTReimpresion`. Tests should cover three cases. A UTF-8 answer with a BOM and a `cot` element should put that code in the observations, the window label and the PDF. A legacy answer should still give the receipt number. A waybill without a COT should give nothing.